The extension module spells out its whole module definition by hand: name, doc, a size of -1 and five null slots. Any other module written the same way repeats that boilerplate, and the per-process, no-module-state choice can drift between copies. I want one shared way to state such a definition so every module declares it identically.

Right now kModuleDef is an aggregate initializer with PyModuleDef_HEAD_INIT, "_native", the doc string, -1 with a comment that the type objects and exception classes are per process, then five nullptr slots. Only the name and doc actually vary. The size of -1 is a decision tied to how bind_interpreter treats classes as per process, so it belongs next to that in the shared py header, not restated in each module. I'm adding an inline module_def(name, doc) there that returns the filled-in struct, and using it here. I'm not making a macro or a static table, because a plain function returning by value initializes this namespace-scope PyModuleDef fine. I also need to include binding/native/native.h, which probably brings in that header.

The edge case is lifetime. PyModule_Create keeps a pointer to the definition, so it has to stay a mutable object with static storage. kModuleDef does, since the call only builds its initial value, and the name and doc are string literals. Other modules that define their own PyModuleDef need a look to see whether they should switch too. A test should import the module and check that __name__ is "_native" and __doc__ matches the text.